In the language selection dialog, each choice is a tall row, but tapping only selects a language when the tap lands on the radio mark or its label text. Taps on the empty part of the row do nothing, which feels broken on touch screens. The whole row should respond.

LanguageDialog builds one QRadioButton per entry in choices(), gives each a minimum height of 40, and adds it to a QButtonGroup. QRadioButton's default hitButton only accepts presses on the indicator and the text area. So a row can be much larger than the part that actually reacts, especially when the layout stretches the button wider than its label. I could wrap each button in a clickable container, or install an event filter that forwards presses. Overriding hitButton in a small subclass is simpler: it feeds Qt's own press, release and click logic. Group exclusivity, keyboard focus and the toggled signal keep working unchanged. The subclass can live in an anonymous namespace because nothing outside this file needs it.

Returning rect().contains(pos) makes the button's entire geometry clickable. That includes margins the layout gives it, but nothing outside the button itself. The object names, checked state and group membership are still set the same way, so callers that look buttons up by choice should not notice any difference. A test should open the dialog and simulate a click near the right edge of a row, far from the label, then check that that choice becomes checked and the previously checked one is cleared. A click on the indicator should still work as before.